The Bluetooth keyboard and Bluetooth printer core kinds are listed in the core class table, but neither can be created. Both should be constructible and work over the Bluetooth link. The link also needs to say plainly what it supports. It should report whether a session key is in force, and today none is, so traffic is plaintext. It should stop offering one-way write or read exchanges it cannot really perform, and refuse them as not supported.

The Bluetooth link class declares sendCommand, which makes one write-then-read exchange through a reply buffer of CmdSet::kReplyBufferSize bytes. Its header describes sendOutput and sendInput as the write-only (context mode 1) and read-only (mode 2) halves of that exchange. The link holds no session key state. The session key record passed to sendCommand goes to the framing, and the control record is not read. In the core table, BluetoothKeyboardCore and BluetoothPrinterCore have null factories, so those kinds cannot be made. I am registering both with COSMakeCore through a new BluetoothCores.h. Those cores probably need to ask their transport for its session key state, which this link cannot provide today. So I am giving it its own CmdCryptSession, a mutable accessor and a const cryptInForce that forwards to inForce(). I keep the record on the link rather than in each core so that anything sharing the link sees the same state.

Nothing keys this session, so cryptInForce stays null and the link stays plaintext. The header has to say that outright so no one assumes encryption. For the one-way calls, the link has no real one-way exchange, so mimicking one with modes 1 and 2 would be misleading. Both calls should answer NOT_SUPPORTED, which needs a matching change in the implementation file. The ARGUMENTBAD answers and library transport codes for sendCommand stay as they are.

Tests should pin down five things:
- cryptInForce is null on a fresh link.
- sendOutput returns NOT_SUPPORTED.
- sendInput returns NOT_SUPPORTED.
- sendCommand still gives ARGUMENTBAD when the framing object or a set is missing.
- Both Bluetooth core kinds now come back non-null from the factory table.